When a read has a worker pool decoding chunks ahead, the calling thread still copies every piece of each decoded block into the caller's buffer, converting bytes where needed. Only blocks the caller wants whole skip this, because they are decoded straight into place. For strided or partial selections, the serial copying on the calling thread limits throughput, while the workers sit idle once decoding is done. The copy-out of the caller's pieces, byte swapping included, should run on the decoding workers as well, so the calling thread mostly does I/O. Results must stay byte-for-byte identical.

Right now read_data builds a plan before it walks the pieces. It records each block key once in an unordered_set, skips blocks the dataset cache already holds decoded, and hands the rest that the cache does not already hold to dec.plan. A block gets a destination in the caller's memory only when the caller wants it whole. Next comes the walk: each block is obtained through load_for_read, which may call dec.take, and then every piece goes through copy_piece on the calling thread. A partial or strided selection therefore gets decoded in parallel but copied serially.

My plan is for the worker to finish the job. The decoder task already owns the decoded buffer right after decode_block, so it can memcpy the caller's pieces out and swap bytes when the conversion is Swap. For that the planning pass has to know which pieces belong to each planned block. So dec.plan will return the block's index in the plan, and the seen-set becomes an unordered_map from key to that index. It maps to SIZE_MAX for blocks that were not planned, either because they are already decoded or cached in kept, or were kept some other way. The lambda keeps a current index that only changes when the block changes, and it calls dec.place for every piece, including later pieces of a block that was seen before. The old code returned early on a repeated block. That was fine when only keys mattered, but every piece now counts, so the early return has to go.

The other obvious route is to hand whole decoded blocks back and copy on a second pool afterwards. That brings extra synchronisation and another pass over memory. Doing the copy inside the task keeps the data hot in cache and adds no machinery. A worker copy is only possible for conversions that are a plain memcpy or a swap. I still need to check that read_data only reaches this planning path for Conversion values that copy_piece treats that way. If any other conversion can get here, placement has to be skipped for it.

There are some edge cases. A block that is decoded straight into dest needs no pieces, and place ignores those. A block could collect a huge number of pieces, so place stops collecting at kMaxPlacedPieces, clears the list, and marks the task so that the calling thread copies everything as before. It has to be all or nothing: pieces already recorded must not have been copied by a worker either. That holds, because the copying happens in run, and start is called only after planning ends. If the pool never starts, take returns 0 and nothing counts as placed. If the fetch finds no block, decode fails or the fetch is absent, placed must stay false. The absent handling and the fill value still go through copy_piece. I need to check that take sets placed only on the path where it hands out the buffer.

On the walk side, Entry gets a placed flag that load_for_read fills from take. Both copy_piece call sites then skip the copy when the flag is set: the fast same-block path and the path that finds or adds a cache entry. The flag belongs to the entry, but its pieces were placed only for this call. An entry cached across calls must not carry the flag over. I should check whether entries outlive read_data; if they do, the flag needs resetting. Blocks served from kept or its ahead tasks never set it, so they are copied as usual.

A test should read with a strided hyperslab, every other column, using several thread counts. It needs to cover tiles, where the piece count stays under the limit so the workers copy, and full-width chunks, where the count goes over the limit and the calling thread copies. Each element should be checked against the expected values, and the swapped-type read that already exists should keep working.